Text stamps are meant to reproduce exactly what Qt would draw. Two kinds of text can break that. Glyphs with stacked marks can reach beyond the line box and be cut off. Underlined or struck-out text can come out with the rule a pixel off, because Qt rounds those fractional positions differently depending on where the text is drawn. Stamped text should match Qt's output, and anything that cannot be matched should be drawn by Qt instead.

A stamp's canvas is currently sized from the text's width and the font's line box. A laid-out text stores only its UTF-8, its QString, its width, its stamps and which stamp comes next. Stacked combining marks can extend well above or below the line box, so their ink lands outside the canvas and is lost. I will give each laid-out text an upright QRect area around its baseline origin. The area covers both the line box and the glyphs' ink, with some margin, and the stamp canvas is sized from it. For the quarter-turned outline stamps, the area probably has to be rotated too, and the source file still needs checking for that. Stampable currently rejects only texts or fonts too large for a sensible canvas. It must also reject fonts with underline or strike-out. Those rules sit at fractional offsets, and Qt rounds them according to where the text stands, so one bitmap cannot be correct at every position.

For tests, I want a text with heavily stacked marks to compare pixel-for-pixel against Qt's direct drawing. I also want underlined and struck-out text at several whole-pixel offsets to match Qt's output.